A series where the child gets nothing right still earns one star at the end. A child who only guessed should not be rewarded, so a series with zero right answers should give zero stars, and the spoken end summary should then say "0 sterren.". Series with at least one right answer should keep their minimum of one star.

Right now the star count for a finished series seems to have a floor of one. The existing test row for 0 of 10 expects 1 star, and in the same table 4 of 10 and 9 of 20 also give 1. So the floor probably applies to every series, whatever the score. I want to keep that floor, because a weak child with a single right answer should still see a star. It should only apply once there is at least one right answer. The alternative is to lower the whole scale, but that would shift the 2-star and 1-star thresholds the other rows rely on. A zero special case is the narrower fix.

The tests should pin down the boundary. I will keep 1 of 10 and 1 of 20 at one star, and check that 0 of 10 and 0 of 20 give zero stars. In the end-overview test, MaakEindoverzicht for 0 of 20 should yield sterren equal to 0. Its Uitspraak should read "Einde van de reeks. 0 van 20 juist. 0 sterren.", so the wording must use the plural for zero, not only for counts above one. I still need to check that the star display and any landscape code cope with zero stars.